The test suite repeats the same helpers across several test files. The list of the 24 test names (m1a through z6b) is spelled out in more than one place, and so is the loop that waits for a file a running program creates. Each copy can drift from the others. One shared definition is wanted so all the tests agree.

This sample-tests file has its own local test_names() that builds the names series by series ('m', 'z'), digit by digit ('1' to '6'), then variant by variant ('a', 'b'). EveryTestFollowsTheExistenceRule and SampleSolutionIsAcceptedOnAll both use it. SampleSolutionIsAcceptedOnAll also depends on that order matching the report lines, since it reads one line per name after the heading. The command-line tests open-code the same triple loop. The tarvik run tests define a private wait_for_file, and the batch test inlines the same 1000×10ms polling loop. I am moving both helpers into the shared support library next to run and visible, declared in support.h under the kit_test namespace. I am not leaving a local alias per file, because aliases are how the copies drift apart.

The header comment records the order explicitly. That order must stay exactly as it is, because the line-by-line check in SampleSolutionIsAcceptedOnAll depends on it. Every file that drops its local copy also drops the <chrono> and <thread> includes it no longer needs, and support.cpp picks them up instead. The existing tests are the check here: the behaviour should be unchanged, so they should pass as before with no new tests needed.